The launcher's add-file dialog runs on its own thread so it does not block the bar. That thread still needs to get the chosen path back to the launcher window's thread, which owns the shortcut table, the file and the list. Today there is no supported way to do that. We need one that works even if the window closes while the dialog is open.

The window registry gives other threads only one private message, the close request at WM_APP + 1. Nothing lets a worker run code on a window's own thread. The add-file thread needs exactly that. Having it touch the shortcut table or rebuild the bar from its own thread would race with the window thread, which owns all of those. So the registry header gets a way to post an arbitrary callable to a window. The caller on the other side can then just capture the path in a lambda. I'm choosing this over one message per purpose because it stays generic.

The job is heap-allocated and its pointer goes in lParam. The window proc takes ownership and runs it. The edge cases are all about ownership. An empty job or a null window returns false. A failed PostMessageW frees the job and returns false. Jobs still queued when WM_NCDESTROY arrives are peeked and deleted without being run. A test should pin down that a job runs on the window thread, and that one posted to a destroyed window is dropped.